Today an entry bound to a form field lets the user type more characters than the field or its text picture can hold. It also accepts digits the picture reads but the field cannot store. When an entry is refused, the only feedback is a beep. After the user accepts a value, the entry keeps the raw typed text instead of showing the value again through its picture.

Wanted: entries stop at the field's width. They refuse values that won't fit what stores them. A refusal says why in the status bar. An accepted value shows back in its picture's format.

Right now bindEntry installs a PictureValidator that checks only the picture. A numeric picture can read a value the Field then rejects in storeTyped, and nothing stops text longer than a String field's size. TakeRejected beeps, calls display and keeps the focus, but never explains the refusal. FormManager::TakeAccepted calls takeValue itself, so other windows never store on accept, and takeValue writes the variable without redisplaying it. I want the length limit and a "fits" check to travel with the binding. ControlBinding gains maxChars, and bindEntry takes an optional bundle of limits. The validator receives the fits callback and a why() method that TakeRejected can show via the frame's status bar.

display sets the QLineEdit's max length from maxChars, but never below the length of the value it reads, so an over-long stored value still shows in full. A 0 limit means none; numbers, dates and times are checked whole. fitsTyped has to leave the field as it was. The simplest route is to run storeTyped and restore the stored text and integer afterwards. I'm moving takeValue into WindowManager::TakeEvent for Accepted and dropping it from FormManager, and takeValue redisplays after writing. Tests should cover:
- typing stops at min(field size, picture width)
- an out-of-range number is refused, and the field is unchanged
- a long stored value isn't truncated on display
- an accepted entry shows its formatted form